Several of our file-based test suites each hand-roll the same scaffolding. Every one makes a temp directory with mkdtemp, removes it with a shell `rm -rf` or an unlink/rmdir loop, and keeps a private readFile/writeFile. The copies drift, and cleanup is brittle. The call-history tests should use one shared, self-cleaning temp-directory and file-I/O helper instead, like their sibling suites.

Today the call-history fixture has its own readFile and writeFile at the top of the anonymous namespace, built on ifstream, ofstream and stringstream. In SetUp it calls mkdtemp on "/tmp/zu_history_XXXXXX" and stores the result in m_dir. In TearDown it resets the fake local time and then shells out to `rm -rf` with the path pasted into a quoted string. That depends on a shell and on the path being free of quotes. It also means cleanup runs only if TearDown runs. The same pattern appears in the history-menu, restriction-menu, XML, text-file and atomic-file tests, which is why a shared helper in base/test_files.h makes sense over patching each copy.

I'll give the fixture a TempDir member built with the prefix "zu_history" and let its destructor own the cleanup. SetUp then only asserts the path is non-empty and copies it into m_dir, so the existing path() helper and the fixture() loader keep working. The fixture() loader calls readFile, which will now resolve to the shared helper. I need to check that the shared readFile and writeFile keep binary mode, because the CP932 fixtures must round-trip byte-exact. TearDown still has to clear setLocalTimeForTesting. With the local helpers gone, the cstdlib, fstream and sstream includes can be dropped. The existing tests should pass unchanged, and that shows the helper behaves the same as the code it replaces.